Tags in entries (words such as #walk or #trip/kyoto) can now be shown in colour in the editor, but the benchmark suite has no measure of what that costs while typing. Today the typing benchmarks only cover prose, with spelling on or off. I want a benchmark that times a single keystroke in a large entry whose lines are full of tags, run once with tag colours shown and once without. That way a slowdown in the highlighter's tag path shows up next to the existing typing numbers instead of being noticed by users typing in long, heavily tagged entries.

The existing Typing benchmark opens a form on a diary entry, optionally with spelling, and sends key press and release events into the input area. It never touches tags. The highlighter now does more work when tags are shown: Working() becomes true when either spelling marks or tag colours are on, DrawnTags adds tag ranges to each block's formats, and blocks that are Tagged get rehighlighted after edits even with no misspellings. A large tagged entry is where that extra work would add up, so that is what I want to time.

I'll add TypingTags(state, shown). It writes an entry of at least 100 KiB, repeating a line with several tags: a simple one, one after "with", one with a slash, and a "C#" that probably should not count as a tag. It uses CRLF line endings and a trailing NUL, like the other fixtures seem to. The form gets no draft folder, so nothing is left behind. I get the spell checker by its object name "Spelling" and call ShowTags(shown), so the only difference between the two runs is the flag. Then I process events so the first highlighting pass finishes before timing starts. The cursor goes to position 50 KiB, the middle of the document. Each iteration sends an 'x' press and release, the same way Typing does, so the two sets of numbers can be compared.

I'll register the two captures as typing/tagged_key/tags_shown and typing/tagged_key/tags_not_shown, in microseconds, next to the prose_key ones. The benchmark does not assert anything about correctness. Whether the tag spans are right belongs in unit tests of the tag parser and highlighter, including the "C#" edge case. This benchmark only pins down the cost of a keystroke.